Our component files each define their own colour constants: the same brand violet is redeclared in file after file, sometimes as Violet and sometimes as Purple. The names also disagree; "TextGrey" means a near-black in one file and a mid grey in another. This makes shades drift and makes a theme tweak a hunt through every widget. I want one shared, well-named set of colours used by the outlined field and its sibling components, with no visible change to how they look. Local sizing constants should also stop using generic names.

Right now the outlined field declares its own anonymous-namespace QColors. Violet is 0x5132B8, and Faded is 0x9E9E9E for the disabled state. It uses them in two places: the leading icon pixmap in setLeadingIcon and the outline and label colour in paintEvent, both switching on isEnabled(). The student pick list, chat conversation page and input styles files carry their own copies under inconsistent names. I want these to come from one shared header, pulled in with using-declarations, so call sites keep short names like Violet. In this file the disabled colour becomes the shared Grey. I need to confirm that Grey really holds 0x9E9E9E, because otherwise disabled fields change shade silently.

I'm also renaming FieldPixels to OutlinedFieldPixels. The input styles file defines its own FieldPixels and includes the OutlinedField header. Generic names like FieldPixels and Padding probably clash once sources are compiled together, so the pick list's Padding becomes PickPadding for the same reason. The value stays 14, and the floating-label size is still derived from it through FloatingScale, so label metrics and elision are unaffected.

Other things still need a look. The chat page's stylesheet still hard-codes #5132B8 as a string, and a few inline QColor literals with alpha remain, such as the pick list's highlight fill. Those are out of scope here. For tests, I'd render an enabled and a disabled field, with and without a leading icon, and check that the outline, label and icon colours match the previous values. I'd also check the floating label's font size, so the rename can't shift anything.